The main window tests carry their own copies of GUI-driving helpers: finding a named child, clicking a button, choosing a main-menu row and saving screenshots under /tmp. Other widget tests carry near-identical copies that have already drifted, for example in whether a button must be enabled before it is clicked. These tests also reach into the view for record refresh, page hooks, record moves and commits, which are leaving the widget. The tests should drive the window through the project's common test helpers and the new home of the record and page logic, while checking the same page commit, leave and release behaviour as before.

Today this test class defines its own helpers. Child looks the name up with findChild on the frame and warns if it is missing. Click finds a QAbstractButton, checks that it exists and sends a left mouse click; unlike the problem page test's copy, it does not check that the button is enabled. ChooseMenu opens the main menu if needed, checks that the list is visible, asks for exactly one exact-text match and clicks the centre of that row. Save writes a plain grab and a doubled-resolution render as /tmp/pondrel-mainwin-<name>.png and a -x2 variant. The problem page test and the panel test have their own versions of the same helpers. Each fix ends up in one copy and not the others.

I am moving all of this into the shared driver header. Child and Click become thin wrappers. Click keeps QVERIFY so a failure still stops the test at the right place. ChooseMenu keeps its opening logic but hands the row click to the shared ClickRow. I drop the explicit visibility check here and assume ClickRow covers it, which I still need to confirm. I also need to check whether the shared Click insists on an enabled button. If it does, a test here that clicked a disabled button and relied on nothing happening would now fail, and that is better found deliberately. Screenshots go through the shared Screenshot helper. I add a "mainwin-" prefix to each name so the files stay apart from other suites' shots, because the helper probably does not add one itself.

The bigger shift is on the view. The record on screen, the pages and the commands on the patient set are moving into a controller reached through View().Controller(). RefreshRecord becomes Controller().ShowRecord(), MoveRecord and CommitShownValues become the controller's MoveRecord and CommitAll, and pages plug in as objects rather than as a struct of four lambdas passed to SetPageHooks. Keeping a lambda shim on the view would spare the test, but it would leave two ways to register a page. So the test follows the new shape instead.

For the hook test I write a small page subclass that appends to a string list. It records "show" where the old code said "refresh", plus "commit" and "release". It takes a flag for whether it overrides Leave. Without the flag it defers to the base Leave, which probably falls back to Commit, since the old contract was that leave runs instead of commit only when given. The expected sequences then read the same except for the renamed entry. Showing the page records show. Leaving it records commit. Moving to the next record records commit then show. CommitAll commits a page that is not on screen. Reading the set again records commit then release. A page with its own Leave records only leave.

The pages are stack objects handed to the controller by pointer. At the end I register nullptr for page 21 so that nothing later in teardown calls into an object that is already gone. The second registration replaces the first before the first is used again, so only the last one needs clearing. Page 20 stays the problems page and is untouched.

The include list also changes. QtText now lives under platform/ui. The page base class and the driver header are new includes, and the list gets sorted. The other suites need the same treatment, and the existing tests should run unchanged in meaning. The call-order assertions are what must pin down the controller's contract.